The daily chart page writes the typed weight straight into the store and commits when the page is left, so that edit cannot be undone. Weight edits should be undoable and redoable like other user edits. After an undo or redo of the day's food, fitness or weight, the page should show the restored figures.

Right now the page tracks the day's weight entry itself. Refresh scans the weight list for the day's first entry and records m_holdsWeight and m_weightUid. HeldWeight looks that entry up by uid, and SaveWeight changes the store directly. Detach then calls Commit. None of this goes through the edit history. I want SaveWeight to push a day-weight command through the page's Edits(). Once it does, the page doesn't need to hold a uid any more. Refresh can ask the command for the day's entry, and the uid bookkeeping and HeldWeight can go. The command will take the entry out and restore it with its uid. That needs ItemList to gain IndexOfUid, TakeAt and Restore. Detach should stop committing on its own. JournalPage gets the same treatment for its own Commit and SaveJournal.

The page also has to follow undo and redo. It should watch dayChanged for food, fitness and weight on m_day, and watch profileChanged and settingsChanged, and refresh on each. The catch is the page's own save. It fires dayChanged too, and a refresh at that point would overwrite what the user typed. An m_savingWeight flag is set around the push so the field keeps the typed text. Tests should check that undo brings back the previous weight or removes a new entry, that redo reapplies it with the same uid, and that saving leaves the typed text unreformatted.